When I play a version-1 camera path over a heightmap of my own, the viewer says the path "was flown over the built-in hills". That is wrong: a version-1 file does not record its ground. The warning should come only when the file says which ground it was flown over, and that ground differs from the one shown.

Right now `pathGround` is a plain QString, and empty means "the built-in hills". The reading of the file fills it in, probably only when a version-2 header names a ground. So a version-1 path leaves it empty, which looks exactly like a path flown over the hills. Then `shown != pathGround` fires whenever a heightmap is loaded. A plain string cannot tell "not recorded" apart from "recorded as the built-in hills". Adding a special sentinel string would be fragile, so I'll make it `std::optional<QString>`. `nullopt` will mean the file doesn't say, and an empty value will still mean the hills. The check becomes "warn only if engaged and different", and the message reads through `*pathGround`.

I still need to look at where the file is read. Only a version-2 read should assign the optional, and version 1 should leave it unset. `<optional>` may also need including. A test should write a v1 and a v2 file over the example heightmap and run with no display. Only the v2 run's stderr should contain "was flown over the built-in hills; this run shows olinda_dem_utm25s.tif".